On a folder that ignores letter case, a user can run a copy batch whose target folder is the source folder, spelled the same or in other case ("DCIM" or "dcim"), with a pattern that only changes case (IMG.JPG to img.jpg). The file is then copied onto itself. Today only the low-level copy call is checked for this, not the batch a user actually runs. The batch should finish normally and leave the photo exactly as it was: same bytes, same modification time, same spelling, nothing extra in the folder. Separately, the case-only hard-link check is duplicated across test files and should live in one place.

The current CopyOntoItself.ByANameThatDiffersInCase test writes IMG.JPG into a temp folder, backdates its modification time, and calls files->Copy from IMG.JPG to img.jpg on the same folder. It checks that the copy reports success, that only IMG.JPG remains, that the contents are intact and that the time was not rewritten. That shows the file system layer does the right thing. It does not show that the batch does. The batch has its own steps between reading the dialog's fields and calling Copy: it resolves the target folder, builds the new name and decides whether the target already exists. Any of these could treat img.jpg as a different file, or stop with an error, before Copy is reached.

So I want the test to go through RunBatch with a FakeEnv wrapped around a real POSIX file system. The source folder goes in 编辑框2, the target folder in 编辑框5, and the pattern pair IMG.JPG and img.jpg in 编辑框3 and 编辑框4. I loop over two target spellings, "DCIM" and "dcim", because a target folder spelled in other case than the source is its own path through the batch and could be compared as a different folder. Each round gets a fresh TempDir and a fresh file system object, so one spelling cannot leave state behind for the other.

The checks stay close to the old ones and gain a few. The last dialog message must be "处理结束", so the batch reports a normal finish and not an error. The temp dir must hold only DCIM, so no "dcim" sibling is created. DCIM/IMG.JPG must still read "photo" and keep mtime 1234567890, which shows it was not written again. Listing DCIM must give exactly IMG.JPG, in its original spelling, so no img.jpg entry and no leftover temporary file. Most checks name the target spelling, so a failure points at the round that broke.

The order of tests matters here. exFAT through FUSE has been seen to break down when a file is renamed over another spelling of a file that is still open. If this test ran early and tripped that, the tests after it in the same program would fail for an unrelated reason. I place it after MoveAcrossFileSystems, at the end, and say why in its comment. It still begins with QM_NEEDS(ignores_case), so on folders that keep case it is skipped. This file now needs the run_batch and fake_window headers.

The tail of CaseOnlyRename.TwoHardLinksOfOneFileAreNotOneEntry repeats something another test already covers. On a case-keeping folder it hard-links a to A and checks that moving A onto a fails with "File exists". MoveTest's CaseOnlyRenameOnAFolderThatKeepsCaseNeverReplaces exercises the same idea with IMG.JPG, img.jpg and an Img.jpg hard link. I drop the tail and point to MoveTest in the comment. That test must now skip itself when the folder ignores case and require hard links, since it creates both spellings and a hard link. The shared test file-system description is also being extended with owner and FIFO probes in the same round. None of this file's tests use them yet.

I am deliberately not asserting that Copy is or is not called, or what route the batch takes inside. Only the outcome on disk and the final message text. That keeps the test about what the user sees, and lets the batch decide whether a copy onto itself is a no-op or a checked copy.